The movie reader cannot say where a video's key frames are. Now that several spans can be joined, and a copy cuts each span on its own, callers need the key-frame numbers so they can plan or show where cuts are clean. The lookup must read packets only, must not disturb picture requests, and must be cancellable.

Today the reader can give a frame by number (FrameAt) and convert positions and times, but it has nothing that reports which frames a decode can start from. Decoding the whole stream just to find them would be far too slow. A helper that reads key-frame stamps from the packets alone, ReadKeyStamps in media/PacketIndex.h, can open the file fresh, so the reader's own decode state is left alone. I want a const KeyFrames call that returns frame numbers in ascending order, plus the packet count, a cancelled flag and an error string. The helper reports failures as a MediaError, and I pass its text through in that string instead of throwing.

The stamps have to be turned into frame numbers by the same rule the frame clock uses. With a variable clock, a stamp maps through a lower_bound on the listed times. With a constant rate, it maps to the first frame whose time shows the picture, keeping the quarter-frame tolerance. If the clock has no list, its origin is the stream's start_time, or 0 when the stream has none. I drop frames below zero or at or past FrameCount, and I skip duplicates. Tests should check the ascending, deduplicated output, the mapping on both clock kinds, and that cancelling stops early.